When a join or convert names as DEST a file that already exists, that file should keep its audio until a complete new file is ready to take its place. Today a DEST that is also one of the join's sources is refused as a copy onto itself. A failed write, such as a full disk, may not be reported as a failure and may leave a damaged DEST or a hidden work file behind. The command should exit 1 with its usual problem message, print no result, leave DEST byte for byte as it was and leave nothing else in the folder.

At the moment the copier refuses a destination that is the same file as its source: the error-code table in the copier tests expects -2 for "onto itself". A join such as `join a a a b` therefore cannot write over one of its own inputs. The copier writes under a single fixed hidden name beside DEST, `.DEST.part`, and moves it over DEST when it is finished. In the join test, `FinishDestAudioFile` is called without its result being looked at. So a failure while the file is being finished probably never reaches the command, and the command can report success over a truncated file.

The copier already writes to a hidden work file and only then puts it in place, so I am building on that rather than reading the sources into memory or copying DEST out of the way first. Each destination gets a hidden name of its own beside DEST, of the form `.DEST.*.part`. The sources are read while DEST is still untouched, and DEST is replaced only when `FinishDestAudioFile` succeeds. That makes copying onto itself ordinary (it returns 0), and it lets a source also be the destination. `FinishDestAudioFile` needs to return a code, -2 when nothing is open, so that the join and convert commands can exit 1 with "There was a problem" and skip their result output. Abandoning, or destroying the object with a destination still open, has to remove the work file, and the copier test checks that no `.left.wav*` entry is left.

For the command-level tests, the first case joins a, a and b with a as DEST. The result should last 5.0 − 2 × 0.05 seconds, because two joins each hold back a 50 ms tail and mix it into the next source. The test then runs a convert that fails on its range: `--start 5` on the one-second b, written to a, should exit 1 with "The Start Position in the source file was invalid". After that, a must be byte-identical to the joined file. Both runs should leave only a.wav and b.wav in the folder, hidden files included.

A full disk I simulate with `RLIMIT_FSIZE` set in the child through `setChildProcessModifier`, with `SIGXFSZ` ignored so that the write call fails instead of the process being killed. That exercises the command's real error path. I size the limits against a join of the same sources written without limit. Set at a third of its size, the limit is hit while sources are added. Set at 1000 bytes under the whole size, it is hit only while the file is finished. That is because the join holds back its last 50 ms, which is 2,205 bytes for these tones, and the writer buffers more, so nothing crosses the limit until the final flush. The second case is the one that proves finishing errors are no longer swallowed.

In both cases I expect exit code 1, "There was a problem" on stderr, and no line on stdout ending in " s\n". That is probably the duration the command prints on success. DEST must be byte-identical to the 0.5-second file it held before. No hidden file may remain, which catches a work file left behind when a write fails.

Other tests move with this. The import dry-run test now expects exit 1, because its plan includes a file that would not be imported. The copier's "onto itself" case becomes 0. The join test asserts that `FinishDestAudioFile` returns 0. A copier-level test pins down that DEST is replaced only once the new file is complete.